At startup the first frame waits while every picture in the common resource group is decoded and uploaded. That includes the wide-screen margins, the loading cross and the artefact glow, which only show on some screens or displays. Rectangle textures loaded at startup should cost nothing until something draws them. Their sizes must still be known at once, and pictures whose bite mask is read by hit tests must still load immediately.

Today the resource objects' Upload for a Texture or RectangleTexture decodes the file and then goes through a local UploadDecoded helper. That helper uploads on success. On failure it unloads and frees the pixels so nothing stale stays on the device. I want that decode-then-upload step to be a Texture method, LoadAndUpload. A virtual DecodeFile lets a RectangleTexture use its own Load, so the same path serves both an eager upload and a deferred one. The deferred path is stored in the shared DeviceSlot, not in the Texture. That way binding any copy uploads once, and every copy sees the same handle.

Bind and BindAlpha are const, so UploadIfDeferred needs a const_cast. That seems acceptable because binding only finishes the upload the owner postponed. Unload has to clear the deferred path so that releasing the entry cancels the pending upload and a later bind draws nothing. Bite-masked textures stay eager because hit tests read the mask without binding. A test should check several things: the live texture count before any bind; that sizes match an eager load; that the upload happens once across copies with identical pixels; that a release cancels the pending upload; and that later uploads of the entry behave normally. Application::Init turns the mode on only around loading and uploading Common.